In the find-order dialog, long customer names, addresses and series names do not fit their columns. A workshop's series names can run to about fifty characters, such as a long aluminium window description, and the user sees them cut short in both the orders list and the order-lines list. They then have to hover or guess to tell two similar orders or series apart. The long text columns should be wide enough to show such names whole, with the dialog still fitting a 1024 by 768 screen with a panel.

Both lists in FormFindOrder get their columns from setUpListGrid as a header, a field and a pixel width. The orders grid is fixed at kOrdersWidth by 300, and the comment ties that to a 1024 by 768 screen. Today the orders columns give 230 to CustomerAddress and 220 to CustomerName. The lines grid, sized from kLinesWidth at 620, gives 220 to the series Name. A Hebrew name of forty-odd characters needs more than that, so it is cut. Meanwhile the phone, date, number, height and width columns hold short values but get 100 to 140 pixels each.

I would rather move pixels than widen the orders grid, because the screen limit holds that grid at 940. So I shrink the short columns to about what their values need: phone 110, date 100, number 75, height and width 80 each. I give the address and customer name 330 each. The lines list has spare room in the dialog, so I raise kLinesWidth to 720 and give Name 330 and Kind 160. The hidden-field lists stay as they are. The orders columns now add up to a little over 940, so I still need to check that the last column and any scrollbar look acceptable. The series screen, FrSerials, has the same trouble, so its number columns shrink and its list gets a minimum width there too.

A test should fill the database with an order and a line whose names are long. One should be the longest realistic series name, and another should differ from it only in its last letter. It then opens the search dialog from the toolbar and finds each cell by field and text. It should check that the text fits the cell with a few pixels to spare, and that hovering the cell shows no tip. A fifty-character name that is clearly too long should probably still show a tip, so the full text stays reachable.